The virtual X server helper for our GUI tests leaves too much in the shared /tmp. Its log goes to a /tmp name that is created, closed and then opened again later by path. The server, which runs as root, makes its lock file and socket at fixed names in /tmp, where other users could place files first and could reach the screen through them. The helper should keep its log in a folder of its own that is removed with it, and the server should leave nothing in the host's /tmp. Test clients must still be able to connect.

Today the XvfbDisplay constructor calls mkstemp on a /tmp template, closes the descriptor and keeps only the path. ChildProcess later reopens that path to capture Xvfb's output, and the destructor unlinks it. Xvfb is spawned directly, so it creates /tmp/.X<n>-lock and a socket under /tmp/.X11-unix, at names any user can predict. Because the log is reopened by name after the mkstemp descriptor is closed, whatever sits at that name by then is what gets opened.

For the log I will take a ScratchDir named "corvanel-xvfb" and point logPath_ at its "xvfb.log". Creating it can throw, so I catch the exception, store the message in startError_ and return early, so the caller sees an ordinary start failure. ChildProcess now creates the output file fresh in the parent before spawning. The scratch_ member is declared before server_, which means it is destroyed after the server stops and the log stays in place while Xvfb is still writing to it. The destructor's unlink goes away because the folder cleans itself up.

For the server, I wrap Xvfb in "unshare --mount --propagation private" and use sh to mount a small tmpfs over /tmp, mode 1777, before exec'ing Xvfb with its usual arguments. Its lock file and socket then land in a /tmp that only it sees. The log descriptor is already open in the parent, so hiding /tmp does not affect it. Clients still connect because Xvfb also listens on an abstract socket, and that socket is scoped to the test's network namespace. This depends on unshare and mount being available with root rights, which probably holds wherever Xvfb already runs as root. The header comment needs to say the server no longer uses a socket in the shared /tmp. A test should check that a display starts and accepts clients, that no .X lock or socket appears in the host /tmp, and that a ScratchDir failure shows up as a start error.